The meridian-to-minutes conversion, which gives a station's standard-time offset east of Greenwich at 4 minutes per degree, is private to the time-zone source file. Code outside it can't reach it, yet it is now needed elsewhere. The harmonic sums are moving to compute in each station's standard time, and each station is getting its own clock. Those callers need this standard-time offset from the one place that owns the zone rules. They should not have to re-derive it.

Today the conversion is a helper called ZoneMinutes in an anonymous namespace. It rounds ZoneHours(meridian) × 60 with std::lround, and ZoneHours divides ZoneDegrees by 15, adding half a degree when the stored meridian is not a multiple of 15. Its only callers are the two StationUtcOffsetMinutes overloads, for tide and current stations. Each adds daylight minutes and subtracts the GMT correction to give the whole-day shown-time offset. Elsewhere, the current speed computation is dropping its own GMT shift and daylight adjustment and taking the minute as already in the engine's time. The per-station clock will probably need the bare meridian offset to reach the engine's standard time.

I am moving the function out of the anonymous namespace into the public part of the file, next to ZoneHours and ZoneDegrees, and calling it MeridianOffsetMinutes. The name says what it returns. The bare "zone minutes" could be mistaken for the full shown-time offset. I am not exposing StationUtcOffsetMinutes instead, because that bakes in the whole-day daylight rule, which is exactly what the new clock replaces. The body stays the same, so rounding is unchanged. For half-degree meridians the result is still an exact whole number of minutes. The header gets a declaration and comment, and both StationUtcOffsetMinutes bodies call the renamed function.

A test should pin the value for a multiple of 15 and for a non-multiple, where the half degree matters. It should also cover negative meridians, where the added half degree moves the result toward zero. Finally, it should check that StationUtcOffsetMinutes returns the same values as before.